The field view's path drawing is broken. When the path grows, the newly drawn piece often does not show until something else repaints the whole widget. On top of that, the field picture is rebuilt far more often than needed while the widget is hidden. Both should be fixed so the path shows up as it is extended, without needless work.

Today ExtendPath draws the new piece onto background_ and then tries to find the area to repaint. It does this by uniting zero-size QRectF's, one per pose. Qt's union skips null rectangles, so changed stays null. The update then covers only a few pixels around wherever that null rect maps, not the new piece. I will compute the min and max of x and y over the piece myself and build the rectangle from those corners. The existing adjusted(-3, -3, 3, 3) margin stays as the pen's room around that box. This reads piece.front(), so the piece must not be empty. I need to check whether the caller already ensures that.

resizeEvent sets backgroundValid_ to false on every resize. A widget that is not yet shown is told its size at every render, so the picture is thrown away and rebuilt each time even though nothing changed. I will stop invalidating it there and rely on paintEvent rebuilding when the background's size no longer matches the widget. I still need to confirm that paintEvent actually makes that size check; otherwise a real resize would keep a stale picture. A test should extend the path on a shown view, let it repaint, and check that the new points' pixels show the path. Another test should check that a real resize still redraws the field at the new size.